When the store's own folder cannot be listed, for example because of missing permissions, scan and backup report the failure as an unreadable recording file. That misleads users. They should exit with status 1 and say, on stderr and in the JSON log, that the store's folder could not be listed, naming it.

Today scanFailureReason and backupFailureReason both build the SourceFailed message the same way: "cannot read the recording file " plus the failed path and the reason. The scan worker is about to call listFolders instead of countFolders. When listing fails, it sets rootUnlisted on the source, puts the store's description in failedPath and the listing failure's reason in failureReason. Backup probably needs the same treatment, which still needs a check. With the current text, a root the companion cannot list would be reported as a recording file that could not be read, which is wrong.

I'll pull the wording into one helper, sourceFailureText. It picks "cannot list the store's folder " when rootUnlisted is set and otherwise keeps the recording-file wording, then appends the path and the reason. Both reason functions will call it, so scan and backup cannot drift apart. A test should make the disk folder unreadable and check, for both scan and backup, exit status 1. It should also check that the exact reason "cannot list the store's folder <root>: Permission denied" appears on stderr and as the log's "reason", with outcome "failed". When the test runs as root, it has to drop privileges, or skip if it cannot.